Reads from the stream that replays a buffered head and then continues into the live source can come back short while the stream is not over. This happens when a read reaches the end of the head, and every other source returns short only at end of stream. Readers that take a short read as end of stream stop early, and the head should end close to its span, not a large block past it.

Right now `HeadFirst::read` copies up to `capacity` records from `head_` and returns that count. When the head runs out partway through a buffer, the read returns fewer than `capacity` even though `rest_` still has data. Only the next call, which sees `at_ == head_.size()`, goes on to `rest_`. That breaks the contract that a short read means end of stream, so a consumer can stop after the head. I want one read to cover the join: copy what is left of the head, and if that is less than `capacity`, fill the remainder from `rest_.read(times + n, capacity - n)` and return the sum. This also covers the case where the head is already drained, since then n is 0 and the whole read goes to `rest_`. So the separate early-return branch can go. I'll write the comment on the `read` method to state the contract. I'm also switching `memcpy` to `std::copy_n`, which lets me drop `<cstring>`.

Separately, `kBlockRecords` at 1 << 16 makes the head overshoot its span by up to a whole block. At 1 << 10 it ends close to the span, at the cost of more read calls. The new value needs a comment saying why. A test should build a head shorter than `capacity` and check that one read returns the head records followed by the source's records, with a full count. It should also check that a source shorter than that yields a correct short total.